The scripted HART test device answers every request with one fixed reply. Tests cannot describe a conversation where the device's answers change from one request to the next, such as a retry that fails and then succeeds. The fake should support per-request scripted answers, with the existing fixed reply still working as the default.

Right now ScriptedDevice::Transact records each request in requests and then returns the single optional reply, which defaults to Bytes{13, 2, 0, 0}. Every call gets the same answer. That is fine for one-shot tests, but it cannot express a multi-step exchange. A test that wants a timeout first (nullopt) and a good frame second, or two different command responses in a row, has no way to set that up. I could turn reply into a vector indexed by request count, but then every existing test that only sets reply would need rewriting.

Instead I'm adding a deque of answers, queued, that Transact consumes from the front, one per request. Once the deque is empty, Transact falls back to reply, so tests that only set reply keep behaving exactly as before. Since queued holds plain Bytes, a scripted "no response" still comes from reply being nullopt. Queued answers are always present frames. I need to add the deque include. A test should check the order: queued frames come out first in order, then reply every time after that, with requests still capturing each call.